Where the hand history lives on disk (the per-user folder and the history.sqlite3 file in it) is known only inside the code that opens the history database. Other parts, such as the window's statistics, cannot ask where the history is without going through that code. The location should be available on its own, and existing history files must still be found in the same place.

Right now this file holds both facts. DefaultFolder takes the parent of QStandardPaths' AppDataLocation (which ends in the application's name, "Kestrune") and appends "/kestrune". HistoryFile::Path joins folder_, a '/', and the kFileName constant "history.sqlite3". Anything that wants the location has to include the history file's header, which also pulls in the SQL pieces. The window is about to hold its history lazily, loaded either when the first hand is settled or when someone looks at the statistics. So I want the folder and the file name in a small unit of their own that deals only with where the file is. I could keep DefaultFolder here and make Path static, but callers would still depend on the database code.

I'll move DefaultFolder and the file-name join into that unit. Path will call the shared helper, and this file will drop QStandardPaths and kFileName. The history file's header will include the new one, so existing callers of DefaultFolder still compile. The result has to match the old path exactly, with the same folder, a single '/' and the same name, or users' existing history would be orphaned. Tests should check that the helper turns a folder into folder + "/history.sqlite3", that HistoryFile(folder).Path() gives the same result, and that DefaultFolder still ends in "/kestrune".